When an effect fails today, the message is vague. A module's own "[error] " report comes out only as "reported an error", with nothing from that report. Running out of memory inside a module shows up as an unreadable exception text. Users need refusals that say what actually went wrong.

Right now the log callback in HostSession's constructor prints each module line to stdout. When a line starts with "[error] " it only sets error_seen_, so the caller of apply_effect knows that something failed but can't quote what. I'll also keep the line itself in error_line_. In apply_effect I'll clear it next to take_error(), so an error from an earlier effect never gets blamed on the next one. The apply_effects caller can then read it through an accessor, probably error_line(), which the header still has to declare, and quote it in the refusal. If an effector fails without printing an "[error] " line, the quote is simply empty.

call_module turns every std::exception into one_line(what()). A std::bad_alloc would come out as an implementation string like "std::bad_alloc", so I'll catch it first and say "not enough memory". The catch order matters because bad_alloc derives from std::exception. Tests should check that a failing effector's message contains its "[error] " line, that a second effect does not repeat the first one's line, and that a module throwing bad_alloc produces "<what> failed: not enough memory".